The solver benchmark measures the in-game solver only along the solver's own solutions. Those are not the lines players or the tests follow. The benchmark's goals (p95 under 50 ms, max under 500) are also looser than the game now needs, and only one overall slowest answer is reported. I want the benchmark to walk each level's stored solution, falling back to the solver's own line when none is stored. It should check that every answer is correct, not just fast. It should report the p95 and slowest answer along the solutions and say where they happened. It should also report memory use for the solver-only run.

Today bench_solver reads the shipped levels and calls sv_solve on each grid. It then walks that result's moves, asking sv_position from every position and from every wrong turn that sv_traps proves lost within half a million nodes. It keeps one worst time and its level, counts undecided answers, and prints one line. The solver is about to change underneath it: a bounded memo and a much smaller worker node budget. So I want the benchmark to exercise what matters. That means the levels' stored solutions in levels/solutions.txt, the same lines the new test walks. It should also catch a fast answer that is wrong.

First I read the stored file, one line per level, trimming the CR/LF. If the file is missing, or has fewer lines than there are levels, I fall back to sv_solve(grid).moves for the rest. The table header says which source was used, so a run without the file isn't mistaken for the real measurement. Before walking a line I check it with rl_replay and require RL_REPLAY_WON. A stale or corrupt stored line is then skipped rather than timing positions from an unwinnable sequence and then counting its "winnable" answers as wrong. An empty line is skipped the same way.

For correctness I pass each ask the expected state. It is SV_WINNABLE along the line, SV_WON after the last move, and SV_LOST after a trap move. An undecided answer is counted separately and not as wrong, since running out of budget is a different failure from answering wrongly. Checking the returned moves by replay belongs in the test, which also compares a tiny memo against the full one. Here I only tally states, so the timing loop stays cheap.

Reporting gets a small struct that records the slowest time with its level and move index. I keep two of them. One covers all answers. The other covers only the along-solution answers, picked out by comparing the samples reference to `along`. That split matters because wrong-turn positions can be slower, while the positions a player actually steps through are what the p95 goal is about. I print the p95 of along.wall via percentile, with the slowest along answer and its move index. Then I print the overall slowest, the undecided count and the wrong count. The comment states the tighter goals: p95 under 5 ms, slowest under 250 ms.

Since the memo now has a fixed cap, memory is worth watching in the solver-only mode. After bench_solver I print peak RSS using peak_rss_kb, which I probably already use for the full run's memory table. I need to confirm it is available before the early return.

Edge cases: the index `at` is the number of moves made, which for traps matches traps[t].at. Lines longer than the 1024-byte read buffer would be split by fgets. Our solutions are short, but I should keep that in mind. The test that pins the behaviour is the new shipped-levels one. It asserts the expected state along each stored solution, that replaying the prefix plus the returned moves wins, that trap positions answer SV_LOST, and that a 16 KiB memo gives identical states and moves.